When the program shuts down, the windows are freed while the sequence executor may still be running. Its timers or watchers can then fire into a window that no longer exists. Shutdown should stop the executor before any window is released, so that closing the program stays clean.

FensterFreigeben releases the windows one after another, beginning with Freigeben(ProtokolEC1Form) and the other protocol forms, and it does nothing about the executor. If the executor still owns timers or watchers, one of them can fire during or after this teardown and reach a form that is already gone. The cause is the order of shutdown, so the fix belongs here in the shutdown routine and not in each form. Guarding every callback against a missing window would spread checks across many places and still leave a window of time where they could run.

I add the include for ablauf/AblaufAusfuehrung.h and call AblaufAusfuehrungFreigeben as the very first step of FensterFreigeben, with a short comment on why it must come first. Whether AblaufAusfuehrungFreigeben really stops every timer and watcher, and whether it is harmless when nothing is running, still needs a look. A test should check that after this release no executor callback runs while the windows are freed.